When a caller scans files or a block of memory through the library's list-scan entry points with content types turned on in the scan options, the streams handed back carry no content type. The option only works for the ordered report path. Kept streams from these scans should carry what their inflated bytes are whenever the options ask for content types, so library users get the same information.

ScanFiles builds a TCollectSink that only knows whether to keep streams. It reports WantsStreams and WantsContainers from that one flag, but it never answers WantsContentTypes. So the scan probably never fills TFoundStream::Content for these streams, whatever state.Options.ContentTypes says. Sinks now get asked separately whether they want content types, and the ordered report answers that for itself. The collecting sink has to answer too.

I'll give TCollectSink a second flag, types_, and make WantsContentTypes return keep_ && types_. Typing streams that are never kept would be wasted libmagic work. ScanFiles passes state.Options.ContentTypes into the sink, and the header comment notes that both ScanFiles and ScanMemory take the types from there. ScanMemory probably builds its sink elsewhere in this file, and that still needs a look so it passes the option the same way.

A test should check three things. With keepStreams and ContentTypes both set, kept streams have a non-null Content where libmagic answers. With ContentTypes off, Content stays null. Without keepStreams, nothing is typed at all.